Headless runs of the programs cannot take any path that depends on an OK/Cancel answer. With LEDGRIX_MSGBOX set to "stderr", every box writes its line to standard error and is answered OK. A test that needs the operator to press Cancel on a confirmation has no way to ask for it. We need a way to script the answers to successive boxes, one per box in order, with OK once the script runs out. We also need a mode where each box is a real window that closes itself with its scripted answer, as an operator would close it.

Today QtMessageService::Show has two paths. If UseStderr() is true, it writes the MSGBOX line to stderr and returns MsgAnswer::Ok no matter the style. Otherwise it builds a QMessageBox, with OK/Cancel buttons for MsgStyle::OkCancel and OK alone for everything else, sets the escape button, and blocks in exec(). The stderr path therefore never produces Cancel, and the window path needs a human. I will read answers from an environment variable, LEDGRIX_MSGBOX_ANSWERS, as a comma-separated list of "ok" or "cancel". A static counter consumes them one per box. Entries are trimmed and compared case-insensitively, anything other than "cancel" counts as OK, and an exhausted list yields OK, so existing headless runs that never set the variable behave as before.

For the window mode I want the box to be dismissed through the same route a user would take rather than by short-circuiting exec(), so the return-value mapping at the end is exercised too. A single-shot QTimer parented to the box fires after 200 ms. A Cancel answer on a box that has a Cancel button closes the window. A box without Cancel is also closed, since its escape button is OK. Only an OK answer on an OK/Cancel box clicks the OK button. Closing should resolve to the escape button, which is how a real close would map. A Cancel answer given to an OK-only box still ends up as OK, which is right. The counter is shared by both modes, and it is only touched from the GUI thread, probably.

The header comment has to describe the new variable and the "window" value. Tests should pin down that the answers are consumed in order, that the fallback is OK, and that a window-mode box closes by itself with the expected result.